The includes in the transformation controller source are out of alphabetical order, and the rotation selection in compose() is wrapped across two lines even though it fits on one. The file should match the project's include-ordering and line-length formatting rules, with no change in behaviour.

Right now the source includes its own header first, then math/matrix_helpers.h before io/ref_ptr_io.h. That breaks alphabetical order within the group, since "io" sorts before "math". In compose(), the conditional that picks the rotation is broken after the equals sign: it takes the normalised sample from rotation_track_ when the track exists and is non-empty, and otherwise uses the constant rotation_. Joined up it fits on one line, so the formatter probably wants it unwrapped. I am only swapping the two include lines and joining the rotation statement. The expression, its condition and the call to normalized() stay exactly as they are.

I don't touch the own-header-first placement, because that convention should stay. This is formatting only, so no test changes are needed. The existing tests for compose() should pass as they are, and the real check is a clean build plus a formatter run that reports no further differences.